Several places in the codebase each hand-roll their own ASCII case folding and case-insensitive comparison. This happens for HTTP auth schemes, header names, CSP directive names, log levels, file extensions and URL schemes. We want one shared helper used everywhere, so behaviour stays consistent and the copies stop drifting.

In bearer_token I currently compare the first scheme.size() characters of the Authorization value against "Bearer " with a loop that calls std::tolower on each byte. That does the same job as the ascii_iequal a sibling file keeps privately for header names. The CSP code has its own same_name, and the URL code has its own ascii_lower/ascii_lowercase. I'm moving these into the shared text helpers that other files will get through "base/text.h". Here, that means replacing the loop with one ascii_iequal call on authorization.substr(0, scheme.size()) against scheme. The file probably needs that header included, and <cctype> may then be unused here; I'll check that.

One edge case matters. std::tolower depends on locale, while the shared helper folds only A–Z. For "Bearer " that is the intended HTTP semantics, so the change is fine. The earlier size check, size() <= scheme.size(), means the substr is always full length. A test should still accept "bearer abc" and "BEARER abc", reject "Basic abc", reject an input of exactly "Bearer ", and trim surrounding blanks from the token.